Planning a run only protects inputs that come earlier in the list. If an entry's output is the file that a later entry reads, the earlier entry is converted and the later file's text is overwritten before it is read. So whether a file survives depends on the order the user lists or adds files. For example, a nested same-name file converted into its parent folder overwrites the top file when it is listed first. Any entry whose output is another listed entry's file should be refused, whatever the order, so no listed file is lost.

Today `plan` walks the inputs once and calls `planEntry` for each. That call resolves the input's `Place` through `placeOf(…, m_reads)` and registers it in `m_inputs` via `file(in, i)`. The conflict check then asks `m_inputs.find(out)` whether anyone reads the output. Only entries up to the current one are registered at that point, so a later reader is invisible. The header comment even describes this ("whose output an earlier entry reads"), and the cost is that the later input is destroyed before it is read.

I will split planning into two passes. The first pass resolves every input's `Place` and records it in `m_inputs`, keeping each entry's first-reader index. The second pass runs `planEntry` with that precomputed place and first reader, so `find(out)` sees readers anywhere in the list. The existing `reader == i` reset still excuses an entry reading its own output, as in in-place conversion. Repeat detection keeps the same meaning, because `file` still returns the first index that registered the place. One catch is that a `Place` without an identity probably carries a location that is not guaranteed to live past the call. Since I now hold places across the whole first pass, I need to copy those locations into a store owned by the planner, a new `m_keptInputs`, and point the place at the kept copy. An alternative would be to resolve inputs twice, but that repeats filesystem work and could disagree between the passes.

The header comment on `planRun` needs rewording to say that any other entry's file counts. Plan tests where an earlier entry writes a later input flip: the earlier one becomes `sharedWith(1)` and the later one converts. That includes the link and KeepTree reversed cases. A run test should list the nested file before the top one and check that the top file still gets converted and the nested text stays untouched.